The help window that lists the keys gets squeezed. The GUI backend adds its tool and status bars to it, and the window is not sized to the picture it shows, so lines of the key list can be cut off or shrunk. The keys window should take exactly the size of its picture and show no tool or status bars. Every line of the key list should fit inside the picture. The DEPTH, IR and RGBD view windows should stay as they are: resizable, with the bars. This keeps the key reference readable on every backend.

Today the window layer's `named_window` takes only a title, so every window is created the same way. The keys window inherits the backend's normal, resizable style, complete with the Qt-like tool and status bars, which eat into its picture. There is no way to ask for a different style for one window. Forcing a size afterwards with `resize_window` does not fix this: the bars still take their share, and the size would have to be kept in step with the picture by hand.

I want `named_window` to take a flags argument, defaulting to 0 (normal) so the view windows and existing callers stay unchanged. The keys window will be created with `cv::WINDOW_AUTOSIZE | cv::WINDOW_GUI_NORMAL`. Autosize lets the picture set the window size, and GUI_NORMAL drops the bars. With autosize, a resize call for that window would be pointless or rejected, so the keys window should get none. The `QtLikeWindows` test double and the recording fake both need the new signature. The recording fake should remember the flags per title and the images shown. Other implementations of `WindowSystem` also need a look.

Since the picture now fixes the window's size, the picture itself must be wide enough for every line. I plan a picture 520 pixels wide and will check that the text fits inside it. The test will drive one `wait_key`. It will then check that the keys window was created once with exactly autosize plus GUI_NORMAL, that no resize was recorded, and that one picture was shown and is 520 wide. It will also check that the bounding box of the light text pixels (200–255 in each channel) ends strictly inside the picture on both axes. Finally, it will confirm that a view window such as DEPTH still gets flags 0.